The symbolic listing gives a labelled line no note of where it is reached from. A reader cannot see which branches or calls lead to a label, or where a run of unreached code begins, without searching the whole listing. I want such lines to carry a cross-reference comment, in the word listing and in expanded DW lines alike. Separately, the classic listing writes ORG lines in the EEPROM area with the raw word address. gpasm counts that area in bytes, so the result does not reassemble at the right place. The classic ORG lines should follow gpasm's counting.

In WriteListing the instruction text is asked for before the pending label for the address is looked up and marked placed. So the style that renders the word cannot know whether its line will carry a label. To add a cross-reference comment only where it belongs, I look up the label first and then pass a `labelled` flag into `Text`. Both styles share this loop, so `ClassicWords::Text` takes the flag too and ignores it, because it still just calls DecodeWord. `SymbolicStyleWords` passes the flag on to `SymbolicWords::Text`, which I extend to build the comment from the program image and flow analysis. Storing the image in the class, instead of building it once for the flow, lets both use one copy. The DW expansion path also calls `Text`, and there only the first word of a labelled line counts as labelled.

Working out whether a label exists inside each style would duplicate the `placed` bookkeeping. A label must be placed once only, so the order in the loop is what matters: take the label, then render. A test should check that only the first occurrence of a label gets the comment, and that unlabelled words stay as they were.

For ORG in the classic style, I mirror gpasm. Word 0x2100 + n becomes ORG 0x2100 + 2n through SymbolicOrgAddress, which can only reach the first 128 bytes. So I convert only below kEepromFirst + 0x80 and leave the word address beyond that. That comparison also covers program addresses, so I need to confirm that SymbolicOrgAddress probably returns those unchanged. Tests should pin down 0x2100, the last converted word, 0x2100 + 0x80, and an ordinary program address.